When a plot runs on several threads with autosave on, the autosave tick can copy the picture while other threads are still drawing into it. The saved picture then may not match the continue point saved with it, so resuming from an autosave could leave columns unfinished. The solid-guessing scan also splits its work into rounds, and threads sit idle at the end of each round waiting for slow strips near the edge of the set. I want multi-threaded autosaves to hold a picture that is finished up to their continue point, and the plot to keep every thread busy until the end.

Today `fastsolidguess` cuts the columns into rounds of `16 * max(32, threads * 16)` columns. Within a round it orders the strips four apart, hands them out through an atomic counter inside `runall`, and waits for every thread before starting the next round. Strips that cross the edge of the set take far longer than the rest, so each round ends with threads waiting on a straggler. Each strip also shows its columns through `wp.host.showcolumns`. Nothing stops thread 0 from running the autosave tick, which copies the plot's image, while the others are writing pixels into it. That is probably why a saved image can disagree with the `resumecol` saved beside it.

I would rather not put the autosave back at round boundaries, because that keeps the idle waits I want to remove. Locking around every pixel store would cost far more than it saves. Instead I add a small `Gate` to the header. Workers call `pass()` before taking a piece. While the gate is open that is a single acquire load, so handing out pieces stays cheap. When the coordinator needs a still image it calls `close()`, which returns once every other thread is either waiting at the gate or has called `leave()`, then runs the tick and calls `open()`. Counting threads that have left matters: without it, `close()` near the end of the scan would wait forever for threads that take no more pieces. The coordinator is id 0 and is not counted in `others`. Each worker also has to call `leave()` exactly once on every exit path, including a stop.

With rounds gone, the scan needs a way to split a strip into blocks by rows (`guessblocks` with a `y1` bound). I also want workers with `ownimage` to start from a copy of the plot's own image rather than the session's. So `makeworkers` should always swap the session image out, copy `p.bits` when `ownimage` is set, and call a `preparefigure` that leaves the image alone. The test should run Columns, SolidGuessing and Tesseral on two threads with an autosave due at every poll. It checks that the final image matches a plain render, that the last save equals it, and, except for Tesseral, whose continue point is a rectangle, that every saved image is finished in all columns up to its `resumecol`.